When the server has turned encryption off, the test half refuses an enciphered request before deciphering it. So the test for that case cannot check that the request then resent in the clear carries the same arguments. The refused request should still be read and recorded, and still refused, so the test can compare the two byte for byte.

Today CryptoHalf::Open checks encryptionOff_ under the lock and returns a BadCred refusal at once. It never looks up the key or deciphers, so nothing lands in opened_. In AServerThatTurnsEncryptionOffIsFollowed I can only check the procedure sequence and the exchange count. I cannot check that the clear retry matches what the client first tried to send enciphered. I mean to capture the flag into a local, go on through key lookup and Decipher, record the OpenedCall, and only then refuse with BadCred. A refusal on the other paths also stays BadCred when the flag is off: an unknown serial or a failed decipher. That keeps the client's view of an off server the same as before. The recording moves ahead of the off check and takes the lock again, because the decipher runs outside it.

The test then takes the last opened call and checks its plain bytes against calls[before + 1].arguments. That index is the first clear kInfo after the refused enciphered one. I assert that opened is not empty, so the test fails cleanly rather than reading past the end.